Callers can't tell failure kinds apart. A file another process holds for writing, and a damaged file, both surface as generic file or I/O errors. Busy should be distinguishable from damaged, so callers know to retry the first and give up on the second. The tests should pin this down.

Today ReadOnlyFile's constructor throws a FileError when the shared lock can't be had. On EWOULDBLOCK it only changes the message to "another process holds it for writing". A chunk that fails to inflate comes out of read_columns as an IoError naming the rows and the dataset. Since the two conditions share error types, a caller has to parse messages to decide whether a retry might help. I'm giving contention a BusyError and corruption a DamagedFileError. The reader's EWOULDBLOCK branch throws the busy error and keeps the same message text. Other lock failures stay FileError. Damaged chunks become DamagedFileError.

The tests should then catch the narrower types, not the broader ones. The damaged-chunk test still checks for "rows 128 to 136" and the dataset's "'data' in '" + path + "'" wording. The lock test still checks for "another process holds it for writing" after the 20 ms wait. Catching the narrow type makes the test fail if classification regresses to the generic error. Sibling tests, such as the corrupt deflate read, need the same tightening. The write path probably needs a look too, so that busy failures there also surface distinctly.